The IP blocks section should behave like the other list sections, and its tests should say so. The search has to follow the data. When a block's description changes while the search text stays the same, the filtered list, its row count and the shown block must update at once. A block that now matches appears, and one that no longer matches drops out. Sidebar rows should all have one height, enough for the address, service and status lines, so the list does not jump between rows. The view tests should use the same shown-section fixture as the domain and dedicated-server tests.

The IP view is moving onto the shared section machinery. Instead of building its own HalvoSectionFrame, list model, refresh scheduler and signal connections, it fills a Section::Spec. The spec holds the sidebar title, the id and records accessors, searchTexts, tabsOf, tabButton, drawDetail and afterRefresh, and sets highlightFallback to false. The test file has to follow. Today its ViewFixture owns a StoreHarness and an IPRdnsView by value. It resizes the view to 1200 by 800, shows it, waits for exposure and settles. It also carries its own store(), list() and clickRow(). The domains and dedicated-server tests get the same boilerplate swapped for a SectionHarness template, so I base the IP fixture on SectionHarness<IPRdnsView> too. I pass the snapshot harness and QSize(1200, 800) to keep the window size the tests were written against.

With the base class, view becomes a pointer rather than a member object. Every f.view.x becomes f.view->x, and the finders that took &f.view now take f.view.get(). I drop store(), list() and clickRow() from the fixture because the harness provides them. Probably their behaviour matches the removed clickRow, which scrolls to the row, clicks its visual centre and settles. That needs a check in the harness before I rely on it. The IP-specific helpers stay on the fixture: tabTexts, primaryTab, headerTitle, headerTexts and badges.

The behavioural risk is in search. The shared section probably keeps each record's search keys between key presses, so it does not rebuild folded text on every keystroke. If those cached keys are keyed only by id, a store update that changes a description without touching the search text leaves stale keys. The list then filters on old text. I want a test that pins this. I set the search to "STRASSE" and check that nothing matches. Then I change one block's description to "Rechenzentrum Hafenstraße", which also exercises the ß folding. That block must appear, with one row and its id in the header. Next I give a second block "STRASSE 2" and expect both in list order. Finally I change the first back to "Backbone" and expect only the second to remain. This covers a record entering the results, a second record joining, and a record leaving, all without a search-text change.

The row delegate is the other shift. The old test asserted that a row with a service line is taller than a plain one, and that an empty route stays at plain height. The sidebar now lays out uniform rows, so the test has to say the opposite. All three rows share one height, and that height is at least the bold subheadline address line plus two caption2 detail lines. I read the fonts through halvo::theme::font, so the test follows the theme instead of a hard-coded pixel count. That needs QFontMetrics included. The test name changes to match the new rule.

Edge cases I keep covered are the empty snapshot, where the placeholder and empty-state labels show and nothing is selected. I also keep the unhighlighted fallback to the first block, which matches highlightFallback being false. A selection hidden by search has to fall back without being forgotten. The chosen tab has to be kept across blocks that do not offer it, and a change to a non-shown block must leave the header and content widgets untouched. These tests only change syntax, and they should pass unchanged in meaning against the new Section-based view.

Beyond this file, the domains and dedicated-server harnesses move to the same base. The dedicated view header include moves under views/dedicated, and SectionHarness itself has to exist in test support.